The calculation routines that total surface covering, spars and ribs take the whole application object. That object carries the host, the undo history and the balance window, so the weight arithmetic can only be run and tested with the full app in place, and the calc layer pulls in app headers. The aim is for these routines to depend only on the aircraft's data, the running calculation state and an error reporter. The results and error reports must stay as they are today, and the tests for the per-surface list calculations need to follow the new entry points.

Right now CalcSurfaceCovering, CalcSurfaceSpars and CalcSurfaceRibs each take an App& followed by the surface and the outputs. Inside, they reach through the app for the forms (frmTolvaneMain, frmWing, frmTail), the density and cover factors, the calc state for totals, and the reporter for error boxes. The shared helper AddLine also takes the App only so that it can get at app.calc. Because of this, the recalculation source has to include app/app.h and app/balance_window.h, even though none of its arithmetic touches the host, the undo history or the balance display.

My plan is to split App so that the model data (the forms, DensityFactor, CoverFactor, DataModified) sits in an AircraftModel member named model. App keeps calc and reporter beside it. The calc functions then take model, calc and reporter as separate parameters: CalcHardware and CalcFormers get (AircraftModel&, CalcState&, ...), and the routines that can report errors also get a const ErrorReporter&. AddLine only needs the CalcState. MaterialTable is built from the model, not the app. A single top-level RecalculateModel(model, calc, reporter) does the full run. The app-level parts, which are the ReportBatch on the host, the UndoHistory pause and ShowBalance, move out to a DoCalcs(App&) in an app-side file, together with the wiring of onChange triggers.

One option I'm not taking is passing a narrower facade object that bundles the three pieces. That would just rebuild App under another name. Three explicit parameters show exactly what each routine reads and writes. It also matters that calc and reporter stay outside the model. Undo recalculates rather than storing calc output, so calc is derived state and doesn't belong in the model data.

Behaviour must not change. The routines still read the same text boxes through model.frmTolvaneMain and still add into calc.hardware, calc.formers, calc.sheets and so on. The reporter still produces the same boxes in host.boxes. Some edge cases need checking after the move. A covering weight of "0", an empty string or non-numeric text like "paper" must still report and leave the area and sum at zero. A walk that overflows a double must still stop at the line it reached and keep that line selected. A zero-length spar must report and let the walk go on. The tail covering must follow the wing cover, not tbFusCover. AddLine computes newSum with CheckFinite before it touches the totals, and that ordering has to stay the same.

Every caller has to be updated. The calc functions' call sites in the recalculation tests need changing, and the tests switch to including app/recalculate.h for DoCalcs. Every access to a form or factor through app. becomes app.model., including app.DataModified and app.DensityFactor. The test fixture in support/app_fixture probably needs a look as well, along with helpers like SetOutline, AppendSpar and AppendHardware. The whole-run tests that go through DoCalcs keep calling it with the App.

In the surface-list tests, the SurfaceLists fixture's wing reference becomes app.model.frmWing. RunSpars and RunRibs pass app.model, app.calc and app.reporter. The covering tests loop over app.model.frmWing and app.model.frmTail. The expected values stay the same, such as 108 times DensityFactor for the single rib, rho equal to 8 times DensityFactor for the spars, and 2 times 1.851851851851852 for the tail. That way the tests pin down that the refactor keeps the results identical. They also show that these routines now run without any host or history involvement beyond the reporter.